The score menu ("成績の表示") has several ways to review results, including the study history, but nothing that shows study activity laid out by date. Users want a study calendar entry under that menu, so they can see at a glance on which days they studied.

The menu-holder class exposes each QAction through a const getter backed by a private pointer that starts as nullptr. Its buildActions creates the actions and wires them to TfrmMain slots, and buildMenus places them into menus. The score menu today holds actShowError_, actShowPercent_, actShowGraph_, actShowErrorNum_ and actShowHistory_. I am adding one more action in that same style: a getter, a nullptr-initialised member, creation through the existing command helper with the label "学習カレンダー (&C)" and no icon or shortcut, and a place at the end of the score action list, just before the separator. Following the pattern keeps the other action-wiring code consistent.

TfrmMain also needs a cmdStudyCalendarClick slot, and that slot still has to be written. The &C mnemonic should be checked for clashes with other items in the score menu. A test should confirm that the action exists after the build step and comes right after the history item in the score menu.